The NeverSmallerThanItsMinimum test is flaky. It shows the main form, shrinks it to 100 by 100, and checks that the frame width stays at least 700. The check can run before the window is really on screen, when the frame is not counted yet. The test should assert reliably against the real on-screen frame.

Right now the test calls show() on the TMainForm and then resizes it straight away to 100 by 100. After that it checks frameGeometry().width() against 700. A window that has just been shown is probably not mapped or decorated yet. Until the window system reports it exposed, frameGeometry likely equals the plain client geometry, or the resize can land before the platform applies the minimum. So the result depends on timing, not on the form's minimum-size logic, which is what the test is meant to check.

I'll keep the test itself as it is and make it wait first. I'll use QTest::qWaitForWindowExposed on the form and ASSERT on the result, so a window that never appears fails clearly instead of giving a misleading width. Then I'll call QApplication::processEvents() to flush the pending show and geometry events before resizing. That means including QTest in this file. The build target probably needs the Qt Test module linked, which still needs a look. The assertion that follows, on frame width of at least 700, should now measure the real decorated window.